On file systems that support neither rename without replacing nor hard links, such as some network shares and FUSE mounts, making a claim lock fails. The temporary lock cannot be moved into place, so the sync stops with an error. Making the claim lock should work there too. The lock must still be shared with the other users of the routes folder. It must never replace a lock that another sync made and may already hold. If another sync got there first, that should count as success, as it does now.

Today `MakeClaimLock` creates a temporary file, shares it with `ShareLock`, and moves it onto `kLock` with `MoveWithoutReplacing`. That function tries `renameat2` with `RENAME_NOREPLACE` and falls back to linking when the flag is unknown. Where hard links are refused as well, the error is EPERM or EOPNOTSUPP, which is neither 0 nor EEXIST, so the claim fails. `MakeClaimFolder` uses `MoveBetweenOwnNames` and maps ENOTEMPTY to EEXIST itself. The files module is being reshaped around a single `Move` that takes an `Onto` kind, so both callers switch to it with `Onto::UnlockedName`. For a folder, that mode renames only if the name is free and folds ENOTEMPTY into EEXIST inside `Move`, so `MakeClaimFolder` no longer needs its own mapping.

For the lock, the fallback `Move` already offers for locked names, a check followed by a plain rename, is wrong here. Another sync could create and lock `kLock` between the check and the rename, and the rename would silently replace a lock that is in use. So when `NoHardLinks(moved)` holds, I drop the temporary and create the lock under its own name with `O_CREAT | O_EXCL`, then share it through its descriptor. EEXIST from that means another sync made it first and still returns 0. A kill between the create and the share probably leaves a lock private to this user, which I accept. The temporary is now removed whenever the move did not happen, including when `ShareLock` fails.

Tests should pin that every `Onto` kind refuses the same things: an existing target (EEXIST), a missing source (ENOENT), and another device (EXDEV). They should also check that a successful move keeps the inode.